When the bridge peer hangs up and the ports are looked at again, the MIDI bridge reconnects and then blocks every caller for up to two seconds while it waits for the new peer to name its ports. A peer that takes longer than that is treated as absent, so each later look reconnects and waits again. Listing or counting ports should never wait on the peer. A peer may take as long as it needs, and its ports should appear once it answers. Ports saved at the editor's start should still open when the peer answers promptly. The bridge must also follow the backend interface's new way of opening ports.

Right now the Session constructor connects and then calls ReadHeader inline. ReadHeader polls against a 2000 ms deadline until both name lines arrive. BridgeBackend::Current builds a new Session while it holds its mutex whenever the old one is not Live. So any Count or Info after a hang-up can hold every caller behind that lock for the whole header wait. If the header is late, the names are cleared and live_ stays false. The next look then counts the session as dead and reconnects, and the wait starts over. A slow peer never gets listed, and the port list keeps stalling.

The fix is to take the header wait off the caller's path. I will have the reader thread read the header first and then fall into ReadLoop. ReadHeader then needs no deadline: it loops on recv, retries on EINTR, and fails only on a hang-up or on too many bytes. The session gets three states guarded by a mutex: Waiting, Named and Ended. Name returns a copy under that lock. While a session is Waiting it shows no ports, and Ended returns false, so Current keeps that session and does not reconnect on every look. Once it is Named, Ended asks the socket for POLLRDHUP, because the reader may not have seen the hang-up yet. A failed header, the end of ReadLoop and a failed Write all go through one End that sets Ended and notifies.

A pure background read would lose something at startup. Ports saved in the editor's settings would find nothing to open if the first look came before the header. So the BridgeBackend constructor, and only the constructor, waits on a condition variable for up to kHeaderWait, which stays at two seconds. I considered keeping a short synchronous wait inside Current for every reconnect. That would bring back the stall under the lock that this change is meant to remove, so later reconnects do not wait at all. The message about a missing peer should now depend on whether the connect succeeded, using Connected, rather than on liveness. A peer that is there but slow is not "no peer", and the message still prints once until a peer is reachable.

The backend interface now has a non-virtual Info that remembers what each index showed, and a protected virtual Listed that backends implement. Opens take the PortInfo that was looked at, not an index. For the bridge, Listed fills only the name. OpenInput and OpenOutput ignore the address, because the peer plays one device on whatever connection it answers. They return MIDIERR_NODEVICE when the current session has no port in that direction, which matches the interface's comment for a port that has gone.

One risk needs checking. ReadHeader can now block forever in recv on a peer that never answers. The Session destructor, whose body I am not changing here, must still wake the reader before joining it, probably by shutting down the socket. I need to confirm that it does this on a connection that is still waiting for its header. I also want notify_all to run after the lock is released, and WaitForNames to return at once on a session that never connected, because its state is already Ended.

The tests should use a peer that answers the first connection at once and holds later ones. They should pin down four things. Ports named at start are listed and open. After a hang-up, counting returns zero promptly while the new connection is unanswered, and it does not keep reconnecting. The ports appear once the held peer sends its header, however late that is. Writes and input work on the session that was named late.